The setup's client download never happens. The downloader thread only marks itself finished and reports failure: no package buffer, no bytes received. As a result the setup cannot install a client that is not already present. The thread should fetch the client package from the configured account server, port and download URL into a buffer sized for the expected package. It should record how many bytes arrived and report whether the fetch worked. While it runs, the waiting setup should be able to read the live received count so it can show progress.

Right now `SetupDownloader::Run` does nothing but store true into `m_bFinished` with release ordering and return false. `m_pPackage` stays at the null the constructor gives it, and `m_iReceivedBytes` stays 0. The handler's download step now fills in the server name, port, URL and `m_iExpectedSize` before starting the thread. It then polls `m_bFinished` with acquire and asks for the received count on each pass, so `Run` has to do the real fetch and expose a live count.

For the fetch I am using one `HLib` behind a static accessor, `PackageFetcher`, plus a static `CurrentlyReceived` that reads its `m_iCurrentlyReceived` atomic. The watcher loop can then get progress without touching the thread object's fields while the thread writes them. The header only needs a forward declaration of `HLib`. A fresh local `HLib` inside `Run` would hide the count from the watcher. Before the call I set `m_bUseMinReadBuffer` and `m_iExpectedReceiveSize` on the fetcher, then call `GetPage` into the package buffer. Success and failure each get a log line with the server, port and URL. Whether `GetPage` resets `m_iCurrentlyReceived` at the start of each fetch still needs a look, since the fetcher outlives a single run.

On edge cases: I delete any earlier `m_pPackage` first, so a repeated run does not leak. I allocate expected size plus one bytes with nothrow `new`. A non-positive expected size or a failed allocation leaves the pointer null, logs, and skips the fetch. In that case `m_iReceivedBytes` is 0, and otherwise it takes the fetcher's count. The release store of `m_bFinished` has to stay last, so the buffer, the count and the logs all happen-before an owner that sees true. `Run` returns the fetch result instead of a fixed false.

A test should pin down three cases. With an expected size of 0, `Run` returns false, leaves `m_pPackage` null, reports 0 received bytes and still sets `m_bFinished`. A failed fetch returns false but still sets `m_bFinished`. A successful fetch returns true, and `ReceivedBytes` equals `CurrentlyReceived()` when the run ends.